Checking a page and working out fold levels both wait for typing to pause, then compute on a worker thread from a copy of the text. Each does this its own way. Page checking runs one computation at a time and drops results for outdated text. Folding does not limit itself: on a very large page, folds can start many times and pile up, each holding its own copy of the text. Both should behave the same way. They should wait for the pause, run one computation at a time, never apply a result for outdated text, and recompute once the text settles.

Right now CCheckService has its own single-shot QTimer set to kPauseMs. It keeps an m_generation counter and two flags, m_checking and m_checkAgain. checkNow stops the timer. If a check is already under way, it only asks for another one. Otherwise it starts a QtConcurrent::run on copies of text and path, watched by a QFutureWatcher. When the check finishes, a stale generation or a pending re-check drops the result and starts again, unless the timer is running. CPageFolding has a 300 ms timer and its own generation counter. It has no guard, so every refold launches a fresh worker and only the newest result survives. That is the pile-up the check service already avoids.

I am moving the whole pattern into one small object owned by each service. It holds a pause interval and a factory, and exposes changed() and runNow(). The factory runs three stages. The first runs on the main thread and captures what the worker needs. The worker computes. The result is then delivered back on the main thread. That separation lets each service keep its data capture, such as m_doc->text() and path, or the folding textView shared_ptr, and its apply step in its own code. The helper owns timing, serialization and staleness. I prefer this to a base class because both services already derive from QObject and differ only in those three stages. The result goes into a shared_ptr inside the delivery callback, probably because the callback has to be copyable.

Some folding details stay put. textChanged still bumps m_generation before calling changed(). applySlice hands levels to the editor in stages, so those slices must stop when the text moves on. The delivery bumps m_generation again before replacing m_levels and resetting m_applied. reloaded still goes straight to refold, which becomes runNow. The header comments about m_generation need updating. Both headers lose QTimer and forward-declare the helper. The folding source probably still uses QTimer for its slices, so it includes it directly.

Tests should pin down several behaviors. A change during a computation discards its result and triggers a fresh run. At most one computation runs at once. runNow cancels a pending pause. Repeated runNow calls while busy collapse into one follow-up. A change during a run followed by quiet time still ends with results for the final text.